When the text editor changes a text-layer's size, font or string, the text is rendered again and its old image is freed on the main thread at once. A texture refresh or another job may still be reading that image on its worker, so it can be freed under its reader. The change should wait until no such job holds the image, and then go through on a later frame.

Today `follow_textedit` skips a text object only while its own `busy` flag is set. Past that check it measures the cursor, picks up the editor's font and point size, and renders the text again, which frees `o.img`. Nothing in that path looks at the jobs that read the layers' data. A texture refresh, a depth map or a trace may be scalarizing that image on its worker at that moment. The composition's start, `project_startcanvas`, has the same exposure when it draws a text at a new size.

I mean to add a `busy_textrender` action to the busy table. Its row names every job that reads the layers' data. In `follow_textedit` I test `project_blocking(busy_textrender)` after `follow_measurecursor`, so the caret still follows, and return early, leaving the change for a later frame rather than waiting on the main thread. That matches how a busy object is already handled.

The test takes an edited text, raises the editor's point size, and sets `layer_texrefreshes` to 1 for three frames. It checks that `o.img` is unchanged, that its pixels are still there, and that `ptsize` is still the old value. Then it clears the refresh, runs one more frame, and expects the `job_updatetext` log line and the new point size.